A reload from the decoder window gets two cases wrong. First, a CV block that names no listed decoder type is always reported as "empty", even when it was never emptied and is really another decoder's data or firmware. Second, when the window already holds one decoder's values and a different decoder now sits in the tester, nothing notices that it is a different decoder. The read should refuse another decoder's block, keep the window's values, and say plainly which decoder the window belongs to. That way nobody edits or writes back values meant for a different decoder.

Today `identify_and_read` reads the boot CV block of each requested block into a copy. When the read succeeds but `record_of_cv_block` finds no listed type, it sets `EmptyCvBlock`. The images are left alone and the box says the CV block is empty. That is only true for a block a failed write emptied. A block with foreign content gets the same wording. Nothing compares the decoder just read with the one whose values the window holds. A successful read of another listed decoder simply replaces `*image`.

I split the "no listed type" case with `is_emptied_cv_block`. An emptied block stays `EmptyCvBlock`; any other becomes a new result, `OtherDecoder`. I also add an optional `held` pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given and the block names a listed type, `same_decoder(read, *held)` must hold, or the result is `OtherDecoder` too. This check sits before `*image = read`, so a foreign block never reaches the window. The alternative was to let the caller compare after the read, but by then the images would already be overwritten.

The message text is assembled per result, with the shared "no values were taken over" sentence appended. For `OtherDecoder` with a held block, the text names the window's decoder via `decoder_words`. Without `held`, it just says the block names no listed type. I put that first sentence into `other_decoder_text` so other places where a window's data meet another decoder can use the same wording. An emptied block cannot tell whose it is, so with `held` it stays `EmptyCvBlock`, and the caller probably treats it as its own decoder.

Alongside this, the header comment needs rewriting. The window's `read_decoder` should pass `&f.CVImage` only when `DatenGeladen` is set. It should then keep its values on either result and remember that another decoder is present, so that closing writes nothing into it. `read_type_ids` also gains an optional status out-parameter reporting the programming status (2: no answer), presumably for the update code's decoder checks.

Tests should cover three outcomes: an emptied block yields 98 with the empty wording, a foreign non-emptied block yields 97, and a listed block of a different decoder with `held` yields 97 with the held decoder named. In all three the images must be unchanged. A matching decoder must still read normally.